Several window test files point XDG_STATE_HOME at a private temporary folder from a static initializer, and each copies the same few lines. The runner should give each test its own scratch folder instead, so these files no longer touch the environment. The Form3 tests should also refresh the toolbar by sending the mode-changed notice the window listens for, as the real program does, rather than by calling the refresh routine directly.

Today this file makes a static QTemporaryDir named privateTemp and calls qputenv to set XDG_STATE_HOME to its path. That only works if static initialisation runs before anything reads the variable. The same folder also serves as the place where the "files from outside" test writes nombrado.men and soltado.men. So one object does two jobs: keeping the window's scratch files apart, and holding the test's own files. Going by the main-window wiring test, which now takes the scratch location from scratchFolder() and notes that CTest gives each test its own, the environment setup now belongs to the runner. Here I drop the qputenv call and keep a plain QTemporaryDir for the message files. I rename it filesFolder and give it a one-line comment, so its name says what it is for. Scratch files written when the test runs outside CTest probably land wherever the environment points, and that still needs a check.

In the tool-state test, the code sets state().tool to Eraser and then calls form.showControls() itself. That skips the path that runs in use. Emitting modeChanged() on form.changes() drives the update through the window's own connection. The check stays the same: after the emit, "lapiz" is usable and "goma" is not.